When the tray's host cannot show the program's menu, for example a menu-less bar on Wayland, the event viewer becomes the only place to reach the menu's commands. Its buttons for those commands show plain labels and cannot be reached from the keyboard, because the menu's mnemonics (the underlined Alt letters) are lost. The buttons should keep the same mnemonics as the menu entries, such as Alt+X for Exit, and still drop the trailing ellipsis that only menu items carry.

The viewer builds a row of QToolButtons from the window actions it is given. Each button gets its action through setDefaultAction and uses Qt::ToolButtonTextOnly. Such a button shows the action's iconText. When no icon text has been set, Qt derives it from text() by stripping the '&' mnemonic markers and every "...". So "&Settings..." appears as "Settings" and "E&xit" as "Exit", and neither button gets an Alt shortcut. That was acceptable while the tray menu was always there. The tray now asks for a window instead of popping up a menu on Wayland, and the main frame keeps these buttons visible for the rest of the run. That makes the keyboard path through the viewer matter.

I will set iconText explicitly before creating each button. It is the action's text with the '&' kept and only a trailing "..." or "…" removed. A small QRegularExpression anchored at the end does this, so an ellipsis elsewhere in the label is left alone. I could instead call setText on each button, but setDefaultAction resyncs the button from the action whenever the action changes, which would undo that. Setting iconText on the action keeps the button and action in step. Menus draw from text(), not iconText, so the menu entries should keep their ellipsis. One caveat: if an action's text is changed later, this iconText goes stale. These are fixed command labels, so I accept that. I will also move the EntryEdits include into sorted order and wrap the overlong markAllRead connect.

The existing test that shows and hides the buttons with the tray should use "&Settings..." as the label. It should check that the first button's text is "&Settings", with the mnemonic kept and the ellipsis gone. It should also check that the Exit button's shortcut is Alt+X, which proves the mnemonic is live.